Many test fixtures repeat the same block of code to fake the program's uninstall registry entry: the key, the version, and sometimes the install folder. The copies are already drifting apart. Tests should set this up through one shared step on the test platform so that start-up preconditions stay consistent.

In this fixture's SetUp I create the uninstall key under LocalMachine by hand. I write InstallLocation pointing at home()/program and DisplayVersion from CodeModule::ProgramVersionText(), then mkpath the folder. Several other fixtures carry the same block with small differences. Some point at programFolder(). One uses tp.home() and never makes the folder. Some write only DisplayVersion. The fix I want is one helper on TestPlatform next to makeCodeModule(). It always creates the key and writes DisplayVersion. When it is given a folder, it also makes that folder and records it as InstallLocation. The default is an empty string, so the version-only fixtures can call it with no argument.

A helper is better than a shared base fixture because the fixtures differ in what they hold and how they start. The one behaviour change is that the tp.home() fixture will now mkpath a folder that already exists as the sandbox, which should do nothing. For this file I replace the block with a call passing home()/program. The existing tests that start the program should still pass unchanged.